Every CLI command that works on one cell's form repeats the same steps: load the project, make a form cache, resolve the cell, then open its form. The caller also has to keep the cache alive itself. Commands should get the loaded project and the cell's form in one step, with the form valid for the whole command.

Right now runSqCell and runPick each call s.load, then build a FormCache on their own stack from s.context(), then call the free function openCellForm with ctx, the session and that cache. The form pointer that comes back is only valid while the caller's cache lives, and that ownership rule is invisible in the signature. I want EngineSession::openCell to take the file and the writing flag, run load and pass its non-ExitOk code back through *rc, resolve the cell, and return the form. The session will own the cache, held in a unique_ptr, so the form lives as long as the session does.

FormCache only has a forward declaration in the header, so the destructor has to be declared there and defaulted in the source file. Otherwise unique_ptr cannot destroy an incomplete type. A new cache on each openCell call is fine because each command opens one cell. Tests should check that a missing file returns load's code, that an unknown cell gives "no such cell:", and that sq/pick behave as before. runXmlImport still builds its own FormCache, which probably needs a look later.